The skin tests that use the dressed main window each repeat the same setup. Each one makes the skin objects, starts the skin, builds and creates the main window, and releases everything afterwards. Each also keeps its own copy of the screenshot-and-save helpers. Some files carry their own copies of the mouse and output-folder helpers too.

The manual animation clock is switched on per skin window or per bar, and nothing turns it back off. Later tests in the same process can inherit a frozen clock.

I want the fixtures to share one setup and to leave the animation clock on the wall clock after every test. The include paths should follow the project's current layout.

Today the Dressing fixture in this file derives straight from the test base class. Its SetUp calls createSkinObjects and startSkin, then makes a MainWindow. It records the nav picture box, the advanced tab widget and the personal-info frame geometry before calling created() and processing events. After that it looks up the window's record index. TearDown resets the window and calls releaseSkin. The fixture also defines shot(), which renders the window clipped to its mask, and a save that writes skin_<name>.png. The navbar tests' DressedNavigation has a near-identical copy of this, and the controls tests set up the dressed window inline. The pictures test switches on the manual clock through skin.setManualClock(true), and nothing resets it.

I'll derive Dressing from the shared DressedWindow fixture. Its SetUp already does the skin start, window construction, created() and event processing. The geometry capture has to run after the window exists but before its creation handler dresses it. For that I'm overriding the beforeCreation hook rather than rebuilding SetUp by hand, which keeps the ordering guaranteed by the base. The record index still comes after the base SetUp, because the window is only registered with the skin once created() has run. I keep the local save as a thin wrapper that passes the "skin" prefix, so the picture names the tests produce stay as they are.

The manual clock now lives on the shared AnimationClock singleton, so the pictures test calls AnimationClock::instance().setManual(true). The base TearDown puts the clock back to manual off before resetting the window. That clears the state leak without each test remembering to do it. The includes move to their new paths under app/, web/ and tests/support/, and animation_clock.h gets added.

The existing tests here should still pass unchanged. The before-creation geometries must still reflect the undressed layout, which is exactly what the hook's timing has to pin down. The saved file names should stay skin_normal.png and the per-button names. It is worth checking that no test after the pictures test sees a manual clock. The base TearDown handles that, but the navbar and frame fixtures reset the clock in their own TearDown as well.